When a picture fails to load, the only reason we keep is an English sentence, so a front end in another language cannot tell the user why. Whoever loads a picture should also get the kind of failure, so the reason can be worded in the user's own language.

Today PictureFile keeps only error_, an English string that load and loadFromMemory fill in. The thumbnail maker and the album maker then pass that text along. The media layer's results already carry a kind (bytes.kind(), picture.kind()), but it is dropped at this point. So a translated front end would have to parse English text to say what went wrong. I'll keep a media::ErrorKind next to error_ and expose it through lastErrorKind(). Parsing the message would be fragile, and replacing the string would break callers that show it directly.

In load and loadFromMemory, every place that sets error_ must also set the kind. Where a media result exists, I copy its kind. For an empty file or a picture with no pixels, I use Damaged. loadFromMemory resets both fields at the start, and the default kind is Internal. Thumbnail gets a matching errorKind field that takes lastErrorKind(), and its own memory failures get TooLarge. A test should check that an empty file, a missing file and a corrupt image each report the expected kind, and that the message text does not change.